Genemeter accepts flawed inputs and finds out too late. A malformed `Output_Header` in the run metadata only fails at the very end, after every BAM has been processed. A non-text `Run_Base_Name`, a truncated BAM, or two BAMs that resolve to the same library name are not caught before work starts. A failed or interrupted run (Ctrl-C or a kill signal) also leaves partial read tables, FASTQs, metrics and annotated BAMs behind. Those look like real results. Input problems should be reported before any work, and a run should leave either all of its outputs or none of them.

Right now `run` loads the metadata and reads `Run_Base_Name` with a plain cast whenever the key exists, whatever its type. `validRunBaseName` rejects only '/' and NUL. `ReadAnnotationFiles` is created before the feature assigner is built. `outputHeaderText` runs only after all libraries are processed and `run.files->finish()` is called, and it casts each header line without checking its type. Nothing checks the BAMs up front. Nothing removes outputs when the run fails. No stop signal is handled, so an interrupted run leaves whatever it had written so far.

I'll move every check that needs only the metadata and the BAM list to the start. `readRunMetadata` takes the metadata path so its errors can name the file, and it throws when `Run_Base_Name` is present but not a string. `outputHeaderText` runs right after the base-name check. It requires `Output_Header` to exist and be an array or object, and every entry to be a string. The header text it returns is kept and used at the end by `writeSeqMetrics`.

For the run base name I'll use the shared `isSafeOutsideName` in place of the local `validRunBaseName`. It is probably the stricter rule that the other program used as `safeOutputName`, which also rejected empty names, a leading '-' or '.', and control characters. I need to confirm its exact rule.

A new `checkInputBams` goes through the BAMs in order. For each one it calls `requireCompleteBam` and derives the library name with `libraryNameFromBamPath`. It rejects a name that `isSafeOutsideName` refuses, and it rejects a second BAM that gives an already-seen library, naming both files. A std::map from library to BAM path gives me that message cheaply.

For cleanup, the other program writes under unfinished names and renames on success, and I could do the same here. The trouble is that Genemeter's outputs are written by several components, such as the read table parts, the VDJ FASTQs, the metrics CSV, the per-thread annotated BAMs and the JSON side files. Threading a rename through all of them is much more invasive. So I'll add a `RunOutputs` guard instead. It lists every path the run can write, logs aside. That covers `TMP_DIR`, the sample-tag tables, the VDJ TCR and BCR FASTQs, `_SeqMetrics.csv`, `num_vdj_reads.json` and `gtf.gene_info.json`. It also covers each of the `ReadAnnotationFiles::mNumParts` table parts with and without ".gz", and `library.annotated.N.bam` for N from 1 to the thread count for each library.

The guard registers each path with `interruption::removeOnInterrupt`. In its destructor it calls `remove_all` on each path, ignoring errors, unless `complete()` was called, and it always calls `interruption::keep`. `complete()` is called only after `writeSeqMetrics`. `runGenemeter` installs `interruption::handleStopSignals("Genemeter")` right after setting the numeric locale. I'll also create `ReadAnnotationFiles` after the feature assigner, so no table file exists during that step. The path list has to match the file names the writers actually use, so I'll check each one against its writer.

Edge cases include `Output_Header` as an object, which is still iterated, and a header entry that is a number. Another is a `Run_Base_Name` key that is present but null, which now fails where it was silently cast before. A BAM path that yields an unusable library name is another. A thread count above one matters because the annotated BAM names depend on it.

The end-to-end tests should drive a table of failure cases. Each case should end with status 1, print the expected message and a CRITICAL line, and leave no output files. For the early-checked cases, only logs and possibly the GTF gene table may remain. The cases should cover a truncated BAM, a bad header and a non-string base name, using generated metadata files and a hook that alters the BAM before the run. The golden runs must still pass unchanged.